When a project file from elsewhere has a carriage return inside a back-text line, or a back-text block of only blank lines, opening it gives text that differs from what saving would write. The text read in should match what a save stores, so opening and resaving round-trips cleanly.

Today restoredBackText just joins the stored lines with newlines and returns the result. Any carriage return inside a line is kept as it is. A block of all-blank lines also comes back as a non-empty BackText. Writing behaves differently: it drops carriage returns and writes nothing for blank back text. So a hand-made file reads as something that writing would never produce. Rather than add separate cleanup at read time, I want to run the joined text through storedTextLines, the same path writing uses, and rejoin it. I also return a default BackText when t.isEmpty(), so reading and writing agree by construction rather than by two rules kept in step. Whether isEmpty counts whitespace-only lines as empty still needs a look.

The test builds on the existing lines fixture. It replaces line 28 with "one\rstill one" and expects the text to read as "onestill one\ntwo\nthree". It also expects ProjectFile::lines of the result to equal the original lines. It then sets every line from 28 onward to two spaces and expects BackText{}.